When the archive's disk is full, the app stops writing movies and stills, but the armed status text gives no sign of this. The user sees "motion detection is active" and assumes footage is being saved. While armed, the status should say the archive is full and nothing is being recorded, and the normal text should come back once there is room again.

The status text updates itself once the countdown reaches zero. It re-composes the armed text only when one of these holds: the recording flag changed, the countdown has just finished, or a different message is showing. The only armed texts are "motion has been detected" and "motion detection is active", so a full archive cannot be seen. I would give the status inputs a paused flag and keep the last value shown, next to m_lastRecording. A change in that flag then counts as a reason to refresh, and Update returns busy for it. The note " (archive full: nothing is recorded)" goes after whichever base text applies. That is better than a separate message, which would replace the armed state instead of adding to it.

The controller still needs to fill the flag from the recorder, and stills should probably be skipped while the archive is paused. The test should arm the panel and then walk through four states: active, active with the archive full, detected with the archive full, and active again once there is room. It should also check that Tick reports a change when only the paused flag flips.